The Options menu offers wallpaper, ball outline, deleting the records and the records overview, but there is no way to open the stage workshop from it, so users cannot reach the stage-making tool from the main window. Choosing the stage-making entry should open the workshop as a window in the workspace, placed beside the selection window, where the play window also opens.

The Options handlers in this file each open one window or change one setting. mnu_RecordList_Click, for example, loads the RecordsOverview and connects its StageChosen signal to gameSelect_'s LeafTo. There is no handler for stage making yet, so that menu entry leads nowhere. I will add mnu_StageMake_Click and update the file's header comment to list the workshop as well. The menu action and its connection still need wiring, probably in the form setup code.

Unlike the overview, the workshop needs several things from the main form: workspace_ to host its sub-window, a position, StatusBar1 for its panels, the form itself for sound, CommonDialog1 for file dialogs, and a way to ask the form to MakeRoomFor a sub-window. I would rather pass these together in one WorkshopSurroundings value than have the workshop reach back into MainForm, because that keeps it independent of the form. The position is x = right edge of gameSelectWindow_'s geometry + 1, y = 0, the same spot the play window uses, which is why QMdiSubWindow has to be included. A test should check that the workshop opens at that point and that a repeated click goes through LoadAndShow without breaking the existing windows.